The command-line tool keeps passwords, keys and decrypted text in its memory. Today, if it crashes under a permissive core limit, that memory can end up in a core file on disk. Another process of the same user can also read it. The tool should prevent both from its very start, and refuse to run if it cannot.

Right now main goes straight into building the CLI::App and dispatching subcommands. Nothing changes the process's core-dump or dumpability state, so it inherits whatever core limit the shell gives it. A crash after a secret is read from stdin or a file could write that heap to disk. The process is also dumpable, so a same-user process can attach with ptrace or read /proc/PID/mem. I will set RLIMIT_CORE to zero for both soft and hard limits, so a child or later code cannot raise it again. I will also call prctl with PR_SET_DUMPABLE 0, which on Linux also blocks same-user ptrace and /proc/PID/mem reads.

I will do this in a small helper in the anonymous namespace. It returns an optional error string built from strerror(errno), so main stays free of that detail. main calls it first, before the App is even built, and on failure prints "kelmcrypt: " plus the reason and returns 1. Carrying on without these protections is worse than not running at all. A test should check that a running tool reports a core limit of 0 and is not dumpable. The prctl call is Linux-only, so the build probably needs a look on other platforms.